The GUI's Mode menu only offers "TV Shows" or "Movies", so a folder holding both episodes and films has to be split up and renamed in two passes. Today the batch also takes a single type, which goes wrong when the first file's name is ambiguous. Users want an "Auto" mode in the GUI that matches each file as an episode or a movie on its own, in one run.

Right now the GUI's mode comes from a two-item combo, and `_on_rename` turns it into either tv or movie for the whole request. The run layer is moving from a single batch type to a type per file: files are typed one by one, a file whose name decides nothing follows the vote of its folder, and a batch of both kinds comes out as unknown. The CLI is to report a mixed auto-detected mode, so the GUI should give the same choice. I am adding "Auto" as a third entry. The search placeholder gets its own text for it, "Show or movie name...". In `_on_rename`, under Auto, I take the kind from each finished match, tv if `is_tv()` and movie otherwise, and fold them with `batch_media_type`. I do not guess the type again from the file names, because the matcher has already made that call.

I want a GUI test that pins this down. The batch holds a plainly named file in a Season folder next to an S01E02 episode, plus a dated movie. All three should match, the rows should be sorted, and the log should say "Matched 3/3 files". The plain file should get S01E01 and carry the "(episode assigned in order)" note, and the movie should keep its own layout. The widget tests also need the menu's item count updated and a key-down step onto Auto.